The link benchmark fails its targets on a loaded machine even when the program itself is fine. When the machine is busy, the simulated meter's thread wakes late and its paced line falls behind its 115200 8N2 rate. That lost time lands in the reading's wall time and gets charged to the program. Both the full meter reading and the 64 KiB run in 1024-byte long reads should report how late the simulated line ran. Their pass/fail should be judged on the program's own excess, so that a verdict of "OUTSIDE target" points at the program and not at the test harness.

Today each of the two measurements works the same way. It takes the wall time of the reading and divides it by the pure line time, plus the fixed pauses for the full reading, to get an excess percentage. `cumple` requires that excess to be at most `Objetivo_Lectura` or `Objetivo_Bloques`, and CPU under `Objetivo_CPU`. The wall time includes everything, so time lost by the simulated meter counts against the program.

The cause is in the simulated meter. In paced mode its thread has to wake at each byte's due time to write it. On a busy machine it wakes late. Once behind, it never catches up faster than the line rate, so the delay adds straight to the reading. That delay belongs to the meter, not the program. The fix needs to measure it and take it out of the time being judged.

I do the measuring inside `Medidor_Simulado::Emitir`. When a write sends the last bytes of an answer, I compare the current time with that last byte's `hora_us`. Any positive difference is added to a running `retraso_linea_us_`. Per answer, that is how late its final byte went out, and summing it over the answers gives the total. There is one edge case. If the write finds the terminal full, the program is not reading, and the lateness that follows is the program's doing, not the line's. In that case I set a flag, `sin_leer_en_respuesta_`, and skip that answer's contribution. The flag is then cleared for the next answer. `Borrar_Tramas` resets the counter with the frames. `Retraso_Linea_Us()` exposes it under the mutex, like `Esperas_Us()`.

I considered loosening the targets or retrying the benchmark until it passes. Both would hide real regressions in the program. Subtracting only the measured lateness keeps the targets meaningful. I could also charge any lag at all, but a full terminal's lag is the program's fault and should stay in the judgement, which is why that case is excluded.

In the benchmark, a small helper `Segundos_Retraso_Linea` converts the microseconds to seconds. Both `Lectura_Completa` and `Lecturas_De_1024` compute `exceso_propio` as the wall time less the lateness, over the same denominator as before. The verdict moves to `exceso_propio`. The raw `exceso` is still printed, together with the lateness and the own excess, so a reader can see both figures. The CPU check is unchanged. The header comment says that on a busy machine both lines print this time and the targets are judged on the wall time less it. I also rewrap the first paragraph of that comment while I am there.

Tests should check several things. On an idle machine the lateness should be near zero and `exceso_propio` should be close to `exceso`. The lateness must be zero after `Borrar_Tramas`. It should also not grow when the reader deliberately stalls and fills the terminal, because that time must stay charged to the program. Finally, since the counter is read after the run, it matters that the counters are cleared before each measurement. Whether each measurement starts from `Borrar_Tramas` needs a look.